The CLI service report should tell, for each change, which of the written values were already the same before the write. Today it only lists the values. The report also loads the parameter database its own way, while the journal command now names values by it too. Both should name values the same way the window does.

Right now the Report command sets up a TEventLoopDispatcher and a TParsInfoManager inline, with a callback that calls SetParsInfo, and then hands ParsInfo() to BuildServiceReport. The journal command now has to name values with the same database, so I am moving that setup into TParameterNames. It is declared in the journal command's header, keeps the dispatcher and manager alive for as long as the object lives, and returns the list through List(). Report then makes a const TParameterNames and passes names.List(). The database stays loaded while the report is built because the object is in scope until the function ends. A helper that returned a pointer would not work, since the manager has to outlive its use.

In ReportJson each change entry gets an "unchanged" field taken from c.unchanged. The report model probably needs that count added and filled in by BuildServiceReport, so that part still needs a look. A test should check that the JSON has "unchanged" for every change and that names still resolve exactly as they did before.